Some rule-editor windows only learn at show time, from the project's parameters and protocol variant, which column holds the rule key and how a column's header should read. Today both come fixed from the shared grid schema. Rule counting and header text should follow the variant without a separate schema per variant.

Right now RuleTable holds a pointer to a const GridSchema and reads schema_->key_column directly in Rule_Count. The editor's Confirm_Rows_Below_Lists takes the key from Table().Schema().key_column. The model's headerData uses the column's schema header. The schema is shared and const, so a window that works out its key column at show time has nowhere to record it except a new schema per variant. I'd rather give the table its own per-instance copies. A key_column_ is seeded from schema.key_column in the constructor, and a headers_ vector is filled from each column's header, alongside hidden_ and items_. Accessors and setters go with them. Rule_Count and the editor then use Key_Column(), and headerData uses table_.Header(section). The kNoText fallback to design_header stays as it is.

The kNoColumn branch in Rule_Count should still work against the per-table value. Header access goes through at(), so a bad index throws. A test should cover several things. Rule_Count changes when the key column is moved onto a filled cell. Header starts at the schema value and follows Set_Header. A freshly built table over the same schema still reports the original header, which shows the schema itself is never mutated.